An HTTPS request to a server that accepts the TCP connection but stalls the TLS handshake can hold the caller with no limit. This happens when the server never answers the client hello, or when it feeds one byte of a record header every 200 ms so that no single wait runs out. The connect time-out the caller already gives should also bound the handshake, including an in-place upgrade. When it runs out, the request should fail with "Error connecting with SSL." instead of hanging.

Today `TNetSSLSocket::Handshake` calls `NetSSL_connect` once on the blocking socket. `TNetSSLIOHandlerSocket::ConnectTo` passes its `ATimeout` to the plain TCP connect, but the handshake ignores it. `StartTLS` only passes the host. A server that never answers keeps `SSL_connect` blocked indefinitely. A per-read limit such as a socket receive time-out would not help against a trickling server, because each byte resets the wait. What is needed is one overall deadline for the whole handshake, not a limit on each wait.

My plan is a `TimedConnect` helper. It makes the socket non-blocking and loops on `NetSSL_connect`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it polls for `POLLIN` or `POLLOUT`, with a wait equal to whatever is left of a steady-clock deadline. I round that remainder up to whole milliseconds so that a sliver of time does not turn into a zero-length poll. The poll is retried on `EINTR`. Any other error breaks out of the loop with the library's own result. A poll that times out, or finds no time left, yields 0; the existing `R < 1` path then raises the connect error. The socket's original flags are restored afterwards. If `fcntl` fails, I fall back to the plain unbounded connect rather than fail outright. A time-out of 0 or less keeps the old behaviour. `ConnectTo` stores `ATimeout` in `FHandshakeTimeout` so that `StartTLS` applies the same bound to an upgrade in place. The header comments need updating to match.

The test should run both a silent server and a trickling server against an SSL handler. It should check the error text and that the elapsed time lands near the short time-out: at least `ShortReadTimeout - 100` and below `ShortReadTimeout + 1000`. This probably relies on `TShortClient`'s connect time-out matching that value, which I should confirm. Separately, I am widening the chunk size in the "error page" row to 7fffffffffff, which matches the "one huge chunk" row.